Unstuffing a received frame costs more than it should: the decode loop runs on every byte of every incoming frame, and the common case of ordinary unescaped bytes pays the full escape-handling cost. Make plain bytes cheap without changing what frames decode to or which frames are rejected.

Right now UnstuffFrame calls PlainByteAt for every input byte. That helper takes the index by reference and writes the decoded byte out, so it can consume an escape sequence and advance i. The loop then checks capacity and stores the byte. Almost every byte is not kFrameEscape, so paying a call and the out-parameter traffic per byte is wasted on the receive hot path. I plan to read stuffed[i] directly and call PlainByteAt only when the byte equals kFrameEscape. The capacity check stays separate and still returns 0 on overflow.

The risk is that PlainByteAt might also reject some unescaped bytes, for example a raw delimiter. I still need to check that, because the fast path would silently accept them. I also need to confirm that it reads the escape from stuffed[i] itself, not from b. Tests should cover several things: plain frames round-trip, escaped bytes decode correctly, a trailing lone escape returns 0, and output that exceeds capacity returns 0.